Freeing a misaligned pointer that lies inside the heap is reported as a pointer outside the heap. It should fail the kernel's header check like a double free. Separately, realloc can copy stale bytes from blocks larger than the request.

Today `Heap::contains` folds the alignment test into the range check. So `vPortFree` given `block + 4` trips `kovi_assert(heap.contains(pv))` and reports "kovi_assert failed". That is misleading, because the pointer is in the heap. It simply has no header. I will make `contains` a pure range check and move the alignment test into `is_allocated`, so a misaligned pointer is never read as a header. `release` will call `is_allocated` too, so such a pointer will give `NotAllocated` instead of `OutsideRegion`. Any other callers of `contains` still need a look. The crash test should pin down "FreeRTOS Assert" for a misaligned free inside the heap.

For the realloc bug, `allocate` clears only `size` bytes, but realloc copies the whole usable size. I will clear `block->size - header_size` instead. Merging in `insert_free_block` leaves the absorbed header behind, so I will zero it in both directions. Tests should cover slack, both merge orders and a remainder handed out whole.